In credit blocks, the gutter between the right-aligned role and the left-aligned name holds only at the role's last line and the name's first line. When a role or name wraps, its other lines lose the gutter. Every line, wrapped or not, should keep that spacing so the pair reads evenly.

Today Pad measures a thin space with LineAdvance and works out how many are worth the requested pixels. It then puts that run once before or after the whole text. The text block breaks lines itself, so only one line carries the pad and the others sit tight against the centre. To pad every line I have to know where the block will break. That means laying each paragraph out myself, the way a text block would.

I'll add WrapParagraph next to LineAdvance, using QTextLayout with WrapAtWordBoundaryOrAnywhere and trimming each line. It returns the text unchanged when the font size, width or text is empty or non-positive. Pad then splits on CrLf and wraps each paragraph at half the film width less the gutter and one pixel. It pads each line and joins them again. Trailing thin spaces on a role line can be dropped at a line break, so I end each with a word joiner (U+2060). The sheet-format test needs updating to strip both characters instead of trimming.